The text measurer disagrees with Qt for characters of scripts such as Greek, Cyrillic, kana, Hangul or Bopomofo when no installed font declares their language. It measures them as one-em empty boxes, but Qt still draws them with any font that has the glyph. With no font at all it uses half an em instead of a one-em box. Widths should match what the windows' text layer really draws.

Today `MeasuredFont::measure` returns `pixelSize_` whenever `FontFiles::anyFamilySupports(system)` is false, for every writing system. That only matches how the text layer picks fonts for scripts that need contextual shaping, where a font must declare both the language and the OpenType layout. For the others, the language only sorts the fallback fonts, and a font that merely has the glyph still draws the character. So a Cyrillic or kana character on a system whose fonts do not declare that language comes out one em wide here, while Qt gives the real glyph advance. The no-face case is also off: it returns `pixelSize_ / 2`, although what gets drawn is an empty box one em wide.

I'll move the `anyFamilySupports` check after `needsDeclaration` is computed and apply it only when the system's `openTypeScripts[0]` is non-empty. Other systems then fall through to the glyph lookup and the fallback faces. The no-face return becomes `pixelSize_`. The constructor comment about half-width characters and the `WritingSystem` header comment need rewording to match. A test should compare `characterAdvance` against `QFontMetrics::horizontalAdvance` for one character at a time. It should cover hidden format characters, a combining mark, spaces, Latin, Greek, Cyrillic, CJK, symbols, full-width forms and characters beyond the basic plane, in each default face, both regular and bold.